Text from Type 0 fonts that are written vertically (an Identity-V encoding, a predefined vertical CMap, or an embedded CMap with /WMode 1) is laid out today as though it were horizontal. Each glyph advances along the baseline by its width, TJ numbers shift text sideways, and glyph boxes, orientation and spacing all assume a horizontal line. As a result, columns of CJK text come out as jumbled horizontal runs with boxes in the wrong places. Extraction should follow the column: glyphs go one below another with their vertical metrics, and the orientation and boxes match the column.

At present the text machinery only knows about horizontal writing. advance_text moves the text matrix along its first row (tm.a, tm.b). apply_tj_adjustment scales its number by font size and horizontal scaling. glyph_advance turns the glyph width into an advance multiplied by Tz. text_orientation takes the baseline direction from r.a and r.b of Tm × CTM. place_glyphs builds each box from the glyph-space corners along that baseline. In a vertical font every one of these is wrong: the pen should move along the matrix's second row, and a glyph's extent down the column comes from its vertical advance, not from its width.

The font side is gaining what it needs. ExtractionFont gets a vertical flag and /W2 and /DW2 metrics, and DecodedGlyph carries vertical_advance (negative) and vertical_x in 1/1000 em. The interpreter sets text_.vertical in select_font. That call happens before each string and also at the start of a TJ array, because the array's numbers need to know the direction before any string in it is shown. In this file, TextMachine's vertical flag is what switches the behaviour. I prefer to keep the horizontal path untouched and branch early, rather than folding both directions into one parametrised formula, because the rules differ in more than the axis. In vertical mode Tz does not scale the advance or TJ adjustments; it only scales the glyph's offset and width across the column. A negative font size turns the column by half a turn, and a negative Tz does not. A shared formula would hide those asymmetries.

For advancing, the vertical case adds tx·tm.c and tx·tm.d. glyph_advance takes a vertical flag and returns vertical_advance/1000 · size plus char and word spacing, with no Tz factor. Because vertical_advance is negative, the pen moves down in text space. The TJ adjustment then uses a factor of 1 in place of horizontal_scaling. I still need to check that the sign of a positive TJ number moving text down the column comes out right with n/−1000.

For orientation, the "forward" direction down the column is (r.c, r.d) negated, or left as is when the font size is negative. The rotation is picked from the dominant component in the same way the horizontal code does it, including the degenerate case. The mirrored test uses the determinant signed by that direction. scale and along become the length of (r.c, r.d), and dx, dy are taken only when along is positive and finite.

Boxes get their own helper. Across the column, the glyph's own origin stands at −vertical_x/1000 · across from the current point and extends over its width. Down the column, the box runs from the rise for an em, or for its vertical advance when that is smaller. Both dimensions have a floor of a twentieth of the size, so a zero-width or zero-advance glyph still gets a box. Spacing and any advance beyond an em count as gaps. The box is stored together with the advance, the raised origin and the extent in page units, and both Tm and the running product r move by the advance after each glyph.

Tests should cover several cases. An Identity-V string should stack downward with the default −1000 advance and half-width offset. TJ numbers should move text down rather than sideways. Tz should leave the column spacing unchanged but widen the boxes. A negative size should flip the rotation. /W2 overrides should be honoured. Horizontal fonts should produce exactly the same output as before.